The drill tests have no way to give the exercise form a voice, so reading aloud cannot be exercised under test. Tests need to be able to build a drill with a speech engine attached, or with none, so the form's reading-aloud behaviour can be checked.

The test fixture Drill builds an engine::FormB from an ExerciseServices aggregate. It takes a clock, random source, audio, pauseMs and the collections reader, and its constructor accepts only pauseMs and collections. ExerciseServices now gains a speech::SpeechEngine pointer, where null means reading aloud is off. FormB exposes readingAids(). Without a way to pass that pointer in, every test form runs without a voice, and reading aloud can't be checked.

I'll add a trailing speech parameter that defaults to nullptr and forward it as the last field of the aggregate. Keeping it last with a default means existing calls like Drill(), Drill(pauseMs) and Drill(pauseMs, collections) still compile and behave as before, with no voice. A setter after construction would be the wrong fit, because FormB receives its services when it is built. The fixture does not own the engine, so a test must keep its fake speech engine alive longer than the Drill. Tests should pin down that a form given an engine speaks through it, and that a form given null stays silent without crashing.